The watermark command's test for "failures before writing leave nothing on disk" does not cover two realistic bad inputs: a base image that is cut off partway through, and an overlay file that is just random bytes with a .png name. Both should fail with the proper open-error message and leave no output file behind. Covering them guards against partial writes and misleading errors on corrupt files.

The test FailuresBeforeWritingLeaveNothingOnDisk runs a table of cases. Each has a name, an input path, options and an expected message prefix, such as "无法打开图片: " for the input or "无法打开水印图片: " for the overlay. Today the open failures it covers are a missing input, a missing overlay file, and a PNG renamed to .gif. Nothing exercises a file that exists and has the right extension but holds bad content. I want two such cases. One is a truncated input, made by reading the base PNG with fixtures::read_file and writing only its first half with fixtures::write_file through a span. The other is a 4096-byte overlay named noise.png. I fill it from a fixed-seed linear congruential generator and keep the high byte of each step. I avoid std::random_device or an unseeded engine so that the bytes, and so the failure, are the same on every run.

The truncated case expects "无法打开图片: " and the noise overlay expects "无法打开水印图片: ". This follows the existing message convention. I still need to check that the decoder really rejects a half-length PNG when the image is opened, and not later during processing. If it only fails later, the message differs and something may already be on disk. The test's existing check that no output appears will pin that down.